An on-screen arrow can stay drawn pressed after the finger has left it. When a finger lands on an arrow and slides off, the main window sends the slide instead of a release, and the arrow remains highlighted. The same happens when an arrow is held and the back key opens the device menu before any release: the arrow shows pressed over the menu and again after it closes. Pressed arrows should always return to their normal look once the touch turns into a slide or the menu changes, so the display never suggests a press that is no longer happening.

The renderer's arrow_state array marks a pressed arrow with 2, which the tests already see right after rig.press on an arrow. Probably it is cleared only on the matching release. Two paths never deliver that release. A slide arrives as a custom event in place of the release, and it may switch gl_menu or hide a scene. The back key, Qt::Key_D here, opens the device menu (gl_menu 2) and closes it again (gl_menu 0) without any mouse event. In both cases the 2 probably survives, and the arrow is drawn pressed.

I would reset every entry of arrow_state to 0 wherever a slide is handled and wherever the menu changes, rather than only inside the release handler. I could instead try to send a fake release from the main window. But the renderer is the one that knows a slide or a menu switch ended the press, and a fake release could fire the arrow's action, which the user never asked for. Clearing the state alone changes the look and nothing else. I still need to check that the reset does not skip the slide rows that leave the menu unchanged or hide no scene, since those also end the press.

In the tests, the slides case presses kArrow[3] first, confirms it reads 2, and then, after the slide and the existing checks on hides and gl_menu, expects all four entries to be 0. The locked-rig part stays as it is. A separate test presses kArrow[1], checks the state {0, 2, 0, 0}, sends Key_D twice, and checks that the state is all zeros both over the device menu and after it closes.